Today the check command can report an update from a reply it should refuse. If the server sends a valid offer followed by a NUL byte and more bytes, the tail is silently dropped. If an offer carries a member the command ignores but which nests hundreds of thousands of levels deep, it is still accepted. Both replies should come out as "unavailable", so that malformed or hostile bodies never turn into an update.

`read_strict` hands the whole body to `sax_parse`, and that parser treats a NUL byte as the end of input. So an offer followed by a NUL and junk probably reads as a clean offer. The builder also opens an object or array for every level without limit. A member the offer reader never looks at can therefore nest 250000 deep and cost memory here and stack in whatever walks the value later. I am fixing this in the reader itself: the body is cut at the first NUL and the NUL is refused wherever it sits, and nesting is capped at `kMaxDepth`, which is 32. Every caller then gets the same rule, rather than the check command trying to pre-scan bodies on its own.

The reader is tested elsewhere. Here I want to pin down what the user sees: both bodies end with status "unavailable", like the existing "not JSON" case. I build both from a valid `offer` string, so that only the new rules can reject them. The NUL case needs `std::string("\0anything", 9)`, because a plain literal would stop at the NUL. The deep case swaps the closing brace for an ignored `"x"` member, so the offer fields stay intact.